The benchmark's comparison section times only one way of reaching a late row in a category: running the full draw query and calling seek(), which converts every row before the target. That tells us how slow the client-side walk is, but not whether letting the database engine skip to the row itself would be any cheaper. Please extend the comparison so the same scenario, the last few rows of each test category size, is also timed with the engine doing the skipping. Both results should be reported side by side under clearly distinguishable labels, so we can judge whether the engine-side approach is worth pursuing.

The comparison block loops over `sizes`. For each size it prepares the full draw query on `game.gameQuery()`, binding `:catName` to `SIZE<n>`. Five times it executes the query and calls `seek(size - 1 - i)`, recording the elapsed milliseconds from `clock`. It then reports the results under "seek() to a last row". That measures only the client walking the result set. The open question is whether the engine skipping rows is cheaper. The SQL shape suggests a Firebird-style backend, where `ROWS m TO n` is the natural way to ask for a single row by its position.

I don't want a second copy of the whole loop. I'll pull the query text out into one `fullDraw` string and wrap the existing size loop in an outer loop over a `rows` flag. When `rows` is set, I append ` ROWS :first TO :last` and bind both to `row + 1`, because ROWS counts from 1 while `seek()` counts from 0. Getting that offset wrong would silently fetch the neighbouring row and skew nothing visible. With ROWS the result has at most one row, so `next()` is the right call. With the plain query, `seek(row)` stays. A failed exec or a failed positioning still returns 1, as it does now. The prepare and bind stay inside the timed region in both variants, so the comparison is fair. The report label switches between "seek()" and "ROWS" and keeps the question count.

Binding `:first` and `:last` as parameters assumes the driver accepts placeholders inside ROWS. If it doesn't, exec fails and the program returns 1, which at least shows up loudly. It is still worth confirming against the project's driver. As for checking, this is a timing program, not a test. The useful things to confirm are that both variants succeed for every size and that the ROWS variant lands on the same row as `seek()`. Comparing the fetched question text once would pin down that off-by-one.